The choice test carries its own brute force: the least deviation of any choice of up to maxLocations locations, found by dynamic programming over all pieces. It also has a brute-force best split of locations across days and the "within 1 % plus 0.01 km" check. A new end-to-end test of following the route needs the same yardsticks: each day's best and the whole tour's best split. Copying them again would let the two tests drift apart. The brute force, the split search and the tolerance should be written once and used by both tests, with no change in what the choice test checks.

In the choice test, BruteForce reads the file-level day and plane. It fills a cost table of PieceDeviation for every pair of points. It then runs a min–max dynamic program over j pieces, keeping "at most j" by taking the minimum with the previous reach. The result is a vector of the least deviation for k = 0 to maxLocations, all zeros for a one-point day. Within is the 1.01 × least + 0.01 tolerance. SplitOverDaysWithinOnePercent steps through every vector of per-day counts from 1 to maxLocations like an odometer. It keeps the smallest largest deviation among splits whose total fits in maxLocations.

The follow test needs exactly these yardsticks. It wants the tour file within 1 % plus 0.01 km of the best split of any choices, and each day's file within the same bound of that day's best. Those are the same three things. So I move them into a shared test header, included as bruteforce.h by both tests.

Moving them means they can no longer read globals. The brute force becomes LeastDeviations(day, plane), taking the day and plane as arguments. It returns the same vector of size maxLocations + 1 with best[0] left at 0. The split search becomes LeastSplit, taking the per-day vectors of least deviations and using the number of vectors as the day count. Within becomes WithinBound, a clearer name for a shared helper. I keep the bodies as they are: the point is to share the checks, not change them. The odometer loop must still start every day at 1 location and reset a day to 1 when it passes maxLocations. It must still ignore splits over the total. It returns INFINITY only if no split fits, which cannot happen for up to 6 days because 6 is less than 14.

I thought about putting the helpers in a small test library with its own source file. A header of inline functions is simpler for test-only code, so every test binary that includes it gets the same definitions without a new build target. Whether the build needs the header listed anywhere still needs a look. The header has to include whatever PieceDeviation and maxLocations come from. It also needs <vector>, <algorithm> and <cmath> for std::min, std::max and INFINITY, so it does not rely on the including file's order. The choice test may no longer need some of its includes, and I can trim those.

Edge cases stay as they were. A one-point day returns all zeros before the cost table is built. LeastSplit indexes least[d][count[d]] with count up to maxLocations, so each vector must have maxLocations + 1 entries, which LeastDeviations guarantees. The split search is exponential in the number of days: 14 to the power of the day count. Callers must keep the day count small, as the choice test does with its array of 6. The follow test should respect the same limit, and that probably needs checking when it picks its day count.

In the choice test the calls become LeastDeviations(day, plane), LeastSplit(least) and WithinBound, with the same messages. The test for the move is that both choice tests still pass with the same seeds and trial counts. Their outcomes should be unchanged, because the computed bounds are the same.